The test driver started via CVL_TEST_DRIVE_ON sometimes fires in the wrong page, or fails to fire. When a load finishes, the desktop app checks the web view's current address. By then WebKit may already have replaced that address with a newer load's, so "history" and "review" mode can misjudge which page loaded. The decision should rest on the address of the page that actually finished loading.

Today the loadFinished handler in newDocumentWindow receives only a failed flag and, on success, an empty string. To decide whether to start the test driver, it calls webkit_web_view_get_uri on raw->view. In "history" mode it looks for "/.history-". In "review" mode it uses the address to tell a grid's spinner page from "/gridview.html". The web view layer already notes that WebKit can report a finish after the view's address has moved on to the next load. So the live address is not reliable at that moment. A navigation the host cancelled by policy also counts as a failed load there, which can suppress the finish of the page that really loaded.

The web view layer will keep the address recorded at load-commit time and pass it as the handler's second argument on success. On failure that argument stays the error text. Here I only need to read that string instead of querying the view. An empty address just fails both checks, which matches the old null-uri handling. The title is still read live from the view. A test should pin that history mode fires for a committed "/.history-" page even when the view's address has already changed. It should also check that a grid's spinner page never triggers the driver.